This source file does not follow the formatting the rest of the codebase is being brought to. Its includes are out of order, with the model layout header sitting right after the file's own header instead of in sorted position. Long statements run past the line length the other sources keep to. Brace-initialiser lists are written without inner spaces. Please reformat it to match the shared style with no change in behaviour, so that running the formatter over the tree gives a clean result and later reviews show only real edits.

The file implements CConfigWriter. It prepares UPDATE statements per table and column in update, writes parameters and security levels in writeParam and writeLevels, and stores link settings in the doc_config table in writeSettings. None of that logic is in question. The problem is that it is laid out differently from the style being applied across the tree. The companion sources (the parameter loader, the config reader and the document test) get the same treatment at the same time, so this file has to match them or it will keep showing up as formatter noise.

There are three concrete mismatches. First, "core/model/ControllerLayout.h" is included directly after "core/config/CConfigWriter.h" and ahead of the db headers. The style wants the file's own header first, then a sorted block, so ControllerLayout.h belongs after CMetadata.h. Second, several statements are wider than the column limit the formatter enforces. These are the chained QStringLiteral(...).arg(...) in update and the newStatement calls in writeLevels and writeSettings. Third, brace lists like {value, key} and the QStringList initialiser are written tight, while the style wants a space inside each brace.

I will run the formatter instead of editing by hand, because the aim is that it produces no changes afterwards, and hand edits drift. That means accepting its choices even where they look a little odd. In writeLevels the assignment breaks before the equals sign, giving "auto security" on one line and "= m_db.newStatement(...)" on the next. That is how the configuration breaks before binary operators, and the loader shows the same pattern. The continuation lines of the securityColumns and kRenamedInstanceTables lists get a plain indent rather than alignment under the opening brace.

The part that needs care is whether anything beyond whitespace moves. The SQL text inside each QStringLiteral must stay byte-for-byte identical, including the ?1 and ?2 placeholders and the sqlite_master query. Only the breaks between tokens may change. The literals here are not split across adjacent strings, so there is no risk of joining or losing a space inside a query. The include reordering is the one change that could affect compilation. If ControllerLayout.h quietly relied on something being declared before it, moving it after the db and metadata headers could break the build, or mask that dependency. I should check that it compiles as a self-contained header. The same goes for the reader and loader, which move it to the end of their blocks as well.

Nothing else in this file needs touching. The other sources are handled in the same pass so the whole tree is consistent, and no interfaces, names or behaviour change, so callers are unaffected.

For verification, no new test is meaningful, since behaviour is identical. What has to hold is that the project builds, the existing document tests still pass, and running the formatter again over the file leaves it untouched. The tests cover settings storage, security levels and values written through this writer, which covers the doc_config UPDATE and INSERT paths and the var_columns security update.